The comment above keepNewestCopies in this header has a line that runs past the project's column limit, and its wrapping differs from what the formatter produces. Re-flow it to match the formatter's style without changing its meaning.

The comment on keepNewestCopies is split into four lines. The second one, which ends with "The paths removed", is clearly longer than the lines around it and past the width the rest of the code keeps to. So a formatter pass would rewrap it. I re-flow the same words so that "The" ends the second line, "paths removed ... could not" fills the third, and "be removed (the rest are still tried)." goes on a fourth. I change no wording: the contract it describes stays as it is. That contract covers counting only our own copies (isOwnCopy), never removing the one just written, adding removed paths to removed, and returning false with the system's message while still trying the rest. The declaration itself is untouched.

This belongs with the same sweep in other files. That sweep covers include order, lambdas collapsed onto one line, rewrapped ternaries, string concatenations and long calls. There is no behaviour to test here. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.